Date parsing treats a year written with leading zeros, such as "0025", the same as "25". It then gets the two-digit-year century rule and becomes 2025 or similar. A year written with three or more digits should be taken as written, so "0025" means year 25. That year is outside the calendar and the date should be refused.

Right now `DigitRuns::next()` skips non-digits, gathers one run of digits into an int (capped so it cannot overflow), and returns the value. It does not keep how many characters the run had. Both paths in `read_date` read the year with a plain `next()`. The named-month path reads day then year, and the numeric path reads month, day, year. A year string of "25" and one of "0025" therefore reach `day_of` as the same 25. There, probably, the day-number rule puts a century on it. The information that tells them apart has already been lost.

I'll have the reader record the length of the last run in a member. I'll add a year-reading method on top of `next()`. When the value is below 100 but came from more than two digits, it returns -1. I expect `day_of` to reject -1 the same way it already handles a missing run, but that needs checking. Doing this in the reader keeps `day_of`'s interface the same. Month and day still go through plain `next()`, so "05" stays fine for those. Tests should cover three things. "1/2/25" and "1/2/5" must still take a century. "1/2/0025" and "1/2/025" must give 0. "1/2/2025" must be unchanged. The named-month form should get the same checks.